Queries always pull their whole result into memory before the first row can be read. For large selects that costs memory and delays the first row. Callers should be able to ask for a result that is read row by row as it arrives. Because such a result keeps the connection busy, any other use of the same connection (another command, a commit, an isolation change, a liveness check) has to end it. A later fetch on the ended result must then fail loudly, never return a quietly shorter result. Errors that occur part-way through the rows must surface as exceptions. The connection must stay usable afterwards.

Right now Command::execute takes no arguments and hands the values straight to stmt_->execute. Every result is fully buffered, so hasRow_ only tracks whether fetchNext might still yield something. endResult closes the backend result and clears hasRow_. Nothing else on the connection can disturb a command's result, because a buffered result lives on independently.

I want execute to take a ResultMode, with Streamed telling the backend to read rows one at a time. On PostgreSQL that means single-row mode, where the connection accepts nothing else until the result is drained. So the connection has to know which command holds an open stream. It gets a streaming_ pointer, set by execute when the mode is Streamed, and an endStreamedResult(keep) that ends that command's result unless the caller is the owner. I call it at the start of prepare and execute, so running the same command again just replaces its own stream without complaint. Connection-level operations like setIsolationLevel and isAlive call it too, and probably commit paths as well; I still need to check autocommit and transaction calls.

The delicate part is telling a command that its stream was ended by someone else. Silently returning false from fetchNext would look like a short result, so I add cutOff_. It is set when endResult or detach interrupts a streamed result that still had rows, and fetchNext throws while it is set. execute, prepare and setCommandText clear it, because a fresh result starts clean. I move the bookkeeping into resultDone: it clears hasRow_, and if the result was streamed it drops the streamed_ flag and clears connection_->streaming_ when that still points here. Any path that finishes a result goes through it, so the connection never points at a command whose stream has already ended. That includes normal end of rows and a fetch that throws. On throw I call resultDone, clear row_ and rethrow, so an error mid-stream leaves the command finished and the next fetchNext returns false.

The destructor needs ordering care. If the command has a statement, it calls endStreamedResult(this). That is a no-op for its own stream, but another command's stream is ended before this statement is torn down. Then resultDone, then stmt_.reset, whose backend destructor drains the stream, and finally removal from commands_. disconnect simply nulls streaming_ before detaching commands, since the session goes away anyway.

Tests should cover several things. A streamed read returns every row in order, and is repeatable. Re-executing part-way restarts cleanly. Another command on the same connection makes the interrupted fetchNext throw. Turning autocommit back on mid-stream both commits and cuts the stream. Buffered results are unaffected by other use. An error part-way through is thrown, and later fetches return false on a connection that still works.